When writing the card's directory back fails in both attempts (after an upload's new entry, a delete, a failed format, or a repair), the card can be left with an erased or half-written system block. Within the same session the photo count looks fine, but a host that runs one process per command closes the session and then finds the card unrecognised. If the camera still answers, the card should be put back as it was before the call, and the error should be reported once. If even that cannot be done, the report should tell the user that the directory is lost and the card needs repair.

Today `StoreSystemBlock(session)` erases the directory block and writes the session's copy twice, with errors kept quiet. If both attempts fail, it reads the card back and counts a block that matches as success. Otherwise it reports `kTextWriteError` and returns 0. `StoreOrRestore` then resets `session.system_block` to `before`. `DoctorCard::StoreSystemBlock` does the same reset itself. So only the in-memory copy is restored. The card may hold nothing but 0xFF, or a partial page run, and the only thing that would repair it is a later write-back in the same session. A host that closes the session never makes one.

The fix is to put `before` back on the card after a failed write-back. I'll split the writing into a geometry-level function that writes any given block, with both attempts and the read-back check, and reports nothing. `StoreSystemBlock` will take `before`, restore the session copy, try the put-back, and then report once. It reports plain `kTextWriteError` if the put-back worked, or a fuller note saying the directory could not be written whole if it did not. The quiet scope moves into the write function. That way neither the put-back nor the failed write produces its own report, and the user hears about the fault exactly once. The existing `CardHoldsSystemBlock` becomes a helper that compares against any block rather than the session's copy.

I could simply try writing the new block a third time, but a change the card refused should not be made behind the host's back. Its retry should make the change exactly once. Restoring the old block matches what the session copy already claims, so the card and session agree.

There are two edge cases for the put-back. If the geometry is `invalidated()`, the camera has stopped answering, so I won't try anything and will go straight to the "lost" report. If the camera answers, the erase may never have happened and the card may still hold `before`. So I check the card first, quietly, and only erase and rewrite when it does not match. This avoids an erase cycle that could itself fail.

Other callers need the same treatment. In `FormatFlash`, the `HeaderWrite::Failed` case on a recognised card (not `chosen_here`) should put back the old block too. `WriteFreshHeader` must then go quiet so that the caller reports once, choosing between the plain error and the lost note. For a geometry chosen here there is nothing to restore, so a plain error is enough. `DoctorCard::AssumeGeometry` currently leaves the session copy as whatever it was. A put-back there would write stale data. It should read the card's block into the copy, and treat an unreadable block as erased (0xFF). `DoctorCard::StoreSystemBlock` then just forwards `before`. `AppendDirectoryEntry` and `DeletePhoto` call the new signature in place of `StoreOrRestore`, which goes away. The header declarations need updating.

Tests should pin down several things. A write-back that fails in both attempts while the camera still answers must leave the card's system block equal to the one before the call. It must also leave one report with the exact text "write card error,work incomplete". A fresh session must then recognise the card and show the old count, and a retry must make the change once. When the fault also keeps the old block from going back, the report should still begin with that text and carry the lost note. `FailedWriteBackLeavesTheSessionAsBefore` therefore needs to check the report by prefix, because whether the put-back succeeds there depends on the injected fault. A failed format on a recognised card should also leave the old header on the card.